A PGN list request or a port P-code request currently fails its run the moment the device reports any gateway error. The error may have nothing to do with the request: an unasked system status carrying an error code, an operating-mode report out of range, or another command's refused reply. In each case the request stops retrying and reports failure even though its own answer is still coming. Only an error that answers the request's own command should fail the run. Every error should still reach anyone listening on the device's error event, exactly once.

Today CPGNDataRequest and CPortPCodeRequest each connect an m_onError handler to the device's ErrorReceived event. The handler calls CompleteRun(false) unconditionally. CDevice fires ErrorReceived from AcceptReply when a reply header that gets past its gate checks carries a non-zero error. It also fires it from OnDecodeOperatingMode when the reported mode is out of range, with kDataNotValid. So a system status report with an error, a baud-code reply refused for some other command, or a bad mode report all kill an in-flight list download or P-code read. The existing test only fires a bare CError on ErrorReceived and expects the run to fail. It cannot tell an error that answers the request from one that does not.

The root cause is that CError carries no notion of which reply it came from. The request has no way to decide relevance. I could add a field to CError. But CError is constructed elsewhere, and its shape is probably used by other listeners, so widening it ripples further than I want. Instead the device can remember the reply id while it fires. A private FireReplyError(replyId, code) sets m_errorReplyId, fires ErrorReceived, and restores the previous value, so a nested fire stays correct. A public ErrorReplyId() exposes it and returns 0 outside a fire. Both the header-error path in AcceptReply and the out-of-range mode path go through it. The mode path passes the operating-mode reply id, which no request here awaits.

On the request side, CCommand gets a protected OnGatewayError taking a span of awaited reply ids. It fails the run only when Device() is non-null and its ErrorReplyId() is in the span. Either way it returns 0. CPGNDataRequest passes every reply id it can complete on: rx/tx list, rx/tx PGN, default list, deleted, activate, commit to EEPROM and list params. CPortPCodeRequest passes only ZCOMMS_ID_PORT_P_CODES. I keep these tables in an anonymous namespace in the request source, and I update the class comments to say that other errors leave the run running.

There are edge cases. An ErrorReceived fired directly, not through FireReplyError, now reads id 0 and no longer fails the run. That is the new intended behaviour, and the old test relied on exactly that path, so it has to be rewritten. A list refusal during a P-code read must not fail it, and a P-code refusal during a list download must not either. The device should still fire ErrorReceived exactly once per error, because the filtering lives in the request and not the device.

The test feeds real decode records through m_decodeEvents so the reply id travels the same path it does in production. A small Refused<Record>(id) helper builds a record with the reply id, model 35 and error -1000. The cases cover a download refused, an activation refused and a P-code read refused, each expecting "60 O Failed" followed by the retry and success. They also cover a download alongside an unasked status error, a mode-6 report and a baud refusal, plus a P-code read alongside a status error and a list refusal. Those expect just "50 O Started" and "100 O Succeeded".

In every case I also count ErrorReceived deliveries through a connected delegate and expect exactly one. That pins down that the device keeps reporting each error while the request ignores the ones that do not answer it. I disconnect the counter at the end of each iteration.